When a WebP file carries both an EXIF chunk and an XMP chunk, and the XMP packet declares no resolution, writing a new resolution today still adds one to the XMP. The EXIF chunk already holds the resolution, so this rewrites a packet that did not need to change. It also does not match how JPEG, HEIF, JPEG XL, TIFF and PSD are meant to behave. XMP without a resolution should be left untouched when EXIF sits beside it. It should still be given a resolution when it is the only metadata in the file.

At present planWebp walks the RIFF chunks once. It reads each header, refuses oversized EXIF or XMP, and plans edits chunk by chunk. An XMP chunk goes to planXmp(data, target) at the moment it is met. At that point the loop cannot know whether an EXIF chunk comes later in the file, so it cannot decide whether an XMP packet without a resolution should be given one. The other containers now pass planXmp or planXmpInPlace a choice of whether to add to such a packet or leave it. WebP needs that choice too, and the choice depends on the whole chunk list.

I split the work into two passes. The first pass only walks and validates, collecting at, size, next and type for each chunk into a small local struct. It keeps the existing Damaged and MetadataTooLarge refusals and still advances with at = next. The flag then comes from checking whether any collected chunk is "EXIF": Leave if one is, Add otherwise. This is the same rule HEIF and JXL use with any_of over their items and boxes. The second pass runs the existing per-chunk logic over the collected list and passes the flag to planXmp. Because of the structured binding, the rest of the body keeps its names, and the advance moves out of the second loop. The change lists still use std::min(next, end). I need to include <algorithm> for std::any_of.

An EXIF chunk counts even if its data yields no changes. The rule is about where the resolution lives, not about what gets edited. I'm not changing the refusal when nothing produces places.

Tests should cover three WebP cases. First, EXIF plus an XMP packet without a resolution: the XMP stays byte-identical and only EXIF is written. Second, XMP alone without a resolution: it gets one. Third, XMP that already declares a resolution beside EXIF: it is still updated.